Running "zefo archive" on a data folder whose form register is damaged says nothing. It packs the damaged file as if it were whole. That archive may still be all the user has, so it should still be made. But the user should be warned on standard error that the register inside it is damaged, before relying on that archive or restoring it later.

Today archiveCommand, when not restoring, checks only that dataDir is a directory and then calls archiveDataFolder. Nothing reads the register first. Opening reads through only what the list needs, so damage among the forms' texts goes unnoticed, and the archive carries a broken register without a word. Refusing to archive would be wrong, because a damaged register may be the only copy left. So I keep the archive and only add a warning. Before archiving, I open the register at the data directory with Register::Use::Entries and call checkWhole, which reads the whole file. If either fails, I print "zefo: Uwaga: …" with the error text. Newlines in the error become spaces so the warning stays on one line. Archiving then goes ahead and the exit status is unchanged. If host::kRegisterFileName does not exist in the folder, there is nothing to check and I stay silent. This needs the ArchivedRegister header for that name.

A CLI test should archive a whole folder and a damaged one into the same output directory. Both should exit 0 and produce zefo2000_dane.cab, and "Uwaga" should appear only for the damaged one. It should then restore that archive over the whole folder and expect status 2, an error mentioning "rejestr formularzy w archiwum", and the current register left byte for byte as it was.